A CDataValid block whose stored valid date is absurd is accepted today. Such a date can be huge, hugely negative, just past year 9999, or NaN, and it names no real calendar day. Loading it should fail as a damaged record (BadRecord) and leave the record unchanged, just as truncated or otherwise damaged blocks already do. Otherwise garbage dates leak into the record and break later conversions.

Today CDataValid::ReadItems reads the valid date with ReadDate and keeps it with no check. Variant::DateTimeFromSerial only rejects non-finite serials, so a value like 1e300 or 3e6 gets past that guard. It then goes through std::trunc, and converting that whole number of days to an integer is undefined for values outside the integer range. The real range is 1 January 100 (day -657434) to 31 December 9999 (day 2958465). I want that range in one shared predicate, Variant::IsSerialDateInRange, so the loader and DateTimeFromSerial agree on it.

The bounds are strict: greater than -657435 and less than 2958466. Before day zero the time of day counts away from zero, which is why the lower bound leaves room for the fraction. The loader fails with BadRecord right after ReadDate. DateTimeFromSerial keeps raising Overflow. In the damaged-block test I give BlockWriter a configurable ValidDate. Then I check that 1e300, -1e300, 3e6 and NaN each fail as BadRecord and leave the record unchanged, which is why <cmath> is needed for std::nan.